Clients that send `Expect: 100-continue` and hold back their body until the server says to go on cannot complete a call to the desktop API. For example, setting the real name with a PUT stalls, because the client waits for an interim answer it probably never gets. The service should send an interim 100 once the bearer token is accepted, then read the body and answer normally. A regression test should cover this.

The request-limits tests already cover bodies sent with Content-Length, bodies sent chunked within the limit, and bodies the service must not take on calls that have none. None of them covers a client that sends only the head with `Expect: 100-continue` and waits before sending its body. Such a client keeps waiting unless the service answers 100 first. The service-side handling probably lives in the request reader or dispatcher and still needs a look. From the test's side, the promise is simple: once the token is found valid, the service asks for the body, reads it, and answers the real call.

For the test I pick the real-name PUT rather than the reservation create path. Its body is tiny, it needs a valid token, and its answer echoes the stored name, which proves the body was read and not dropped. A non-ASCII name, 陈默, also checks that Content-Length counts bytes and not characters. The test sends the head with the token, the byte length and the Expect header. It asserts the first answer has status 100 before sending anything more, then sends the body and expects a 200 containing the name. It uses the same kAnswerWait as the other tests, so a hang shows up as a failure and not a stuck run.

`kRealNamePath` is currently declared further down, beside the test for a request hidden where the service must not look. The new test sits before that point, so the constant moves up next to `kCreatePath`, where both users can see it.